Two test files each define their own private helper that lists a folder's entry names in sorted order, and the two copies are identical. The shared test-support code should offer this once, so tests stay consistent and a fix to the helper applies everywhere.

The encrypt-dialog tests and the file-action tests each define a local `Names(folder)`. Both walk `std::filesystem::directory_iterator`, collect each filename as a string and sort the result. The shared test helpers already provide `ReadBytes` and `WriteBytes` in namespace `rt::test`. A sorted folder listing belongs beside them. I am moving it there as `NamesIn`, declared in the helpers header with `<vector>` included there. The definition goes in the helpers source, which now needs `<algorithm>` for `std::sort`. I am not renaming it to `Names` there because that name is too generic for a shared namespace.

Each test file then adds `using rt::test::NamesIn`, deletes its local copy and switches its calls to the new name. The encrypt test no longer needs `<algorithm>`. The file-action test's `WidePath` using-declaration looks unused and can probably go. The behavior is unchanged, including an empty vector for an empty folder. The existing tests that compare folder contents exercise it, so no new test is needed.